When `show` is given several design files, it holds every design until the last file is read and only then writes anything. That applies to CSV too, although nothing in CSV needs the other rows. CSV should come out one design at a time, header first. The aligned text table really does need every row before it can print, so it should keep only the cell texts it prints rather than whole designs. The aligned output should stay exactly as it is.

Today `run` builds a vector of `DesignOutput` whenever the format is CSV or a multi-file text table, then converts it with `tableOf`. It either writes CSV rows or hands the result to `writeColumns`. `writeColumns` takes `Rows` by value. It rewrites each cell through `oneLine`, sizes its widths from `rows.front()` and pads every cell except the last in each row. Only the aligned table needs the column widths in advance, so CSV is held back for no reason.

I plan a small `ColumnTable` that takes one row at a time. It applies `oneLine` to each cell, updates the column widths and appends the cell to a single string, ending it with a NUL. `write` walks that string and starts a new line after `widths_.size()` cells. This keeps memory to the printed text itself. `writeColumns` stays as a thin wrapper over it, taking `const Rows&` now.

In `run`, the header goes into the table or straight out as a CSV row, and CSV rows go out in the format switch. This design assumes every row has the same number of cells, because `widths_.resize` follows the latest row. It also assumes `oneLine` never leaves a NUL in a cell; I should check that. Empty cells still work, since each one is followed by its own terminator, and an empty table now prints nothing instead of reading `front()` of nothing. Tests should pin down four things: the multi-file text table is byte-identical to before, including wide characters and empty cells; CSV is header first, then rows in file order; a file that fails midway still leaves the earlier CSV rows written; and the last column carries no trailing spaces.